The catalogue tree's images don't match those in the file list. Disks, catalogues and open and closed folders get generic desktop-theme icons, while the list draws its images from the window's shared image set. A selected tree row is highlighted only as wide as its text, not across the pane. The tree should use the same images as the rest of the window, and selection should fill the pane's width.

Right now imageByKey in the tree maps four keys, "disk", "catalogue", "open" and "closed", to freedesktop theme names through platform::themeIcon. It caches the results in a function-local static QHash. The window now loads a standard set of images when it is built (platform::addStandardImages in MainWindow), so the tree should ask that shared set for its images instead of keeping its own mapping. imageByKey becomes a one-line lookup into platform::BoxImages::shared().icon(image), and the local cache goes away. I assume the shared set caches its own icons. If a key is missing there, I expect an empty icon, as the old fallthrough gave, but I still need to check how BoxImages handles unknown keys. ThemeIcons.h is then no longer needed here.

The header has stretchLastSection off and the column in ResizeToContents. Because of that, the single column ends at its widest text and a selected row's highlight stops there. Turning stretchLastSection on makes the column fill the pane. ResizeToContents should still let it grow beyond the viewport for deep or long folder names, with a horizontal scroll bar. A test should check that the column is at least as wide as the viewport when the names are short, and that it scrolls horizontally for a long name.